When a run is given a port for that run alone, the setup file still gets created if it is missing and rewritten if it exists. The port name goes back into it, and so do the update path and the motor values (pole count and gear ratio). That one-off choice then silently becomes the stored default for later runs. Such a run should read the setup file only where it already exists, and never create or change it. It should still pick the same port name a normal run would pick. Values it would normally store should last for that run only.

Today InitSetupFile opens the file at FilePath(). If that fails, it opens it again with the create flag and starts from DefaultPortName(). It reads the four bytes at PortNameOffset, and when they equal LongPortMarker it reads the long name at LongPortNameOffset instead. It settles the name, falling back to "COM2" for a parallel port that cannot be reached. Finally it writes the name back in the form it was read in. SavePortName, StoreUpdatePath and StoreRpmValues each open the file and write. LoadRpmValues reads the motor values, then reopens the file to write as well. So every path that touches the file either creates it or changes it, and no run can leave it alone.

I'll give SetupFile a public Writable switch, true by default, for the front end to clear on such runs. Where the front end decides that still needs a look. In InitSetupFile the writable path stays as it is: open, create if missing, read, settle, write back. The read-only path must not go through OpenFile at all, because that path is built around a handle that is later written through, and opening with create is exactly what must not happen. I'll read the bytes with ReadRegularFile instead, capped at 64 KiB. The fields lie in the first 30 bytes, so anything bigger is not one of our files. A missing file gives nothing, and then DefaultPortName() stands.

To keep both paths choosing the same name, I'll move the settling logic out into one place that takes an optional field. An empty optional means no file. Otherwise the field is either the four short bytes, or the long marker followed by the long name. Carrying the marker as a prefix lets one function tell the two forms apart, and the writable path builds the same shape from ReadField. PortNameStoredLong, the UsableLongName check, and the parallel-to-COM2 fallback then live there once. The write-back stays behind it, unchanged, and runs only on the writable path. The read-only parser slices the byte buffer by offset and length and cuts each field at the first newline or NUL. An offset past the end gives an empty field, so a short file behaves like an empty field.

The store functions return 0 at once when not writable, so callers see success and report no error for a store that was deliberately skipped. StoreRpmValues is different: it still has to check its range first, and it should keep PoleCount and GearRatio in memory. Otherwise the rest of the run would use stale motor values. LoadRpmValues should still read and take the values, then stop before it reopens the file to write.

Edge cases: a missing file must stay missing, and an existing one must stay byte for byte the same. A long name that is not usable is cleared just as on the writable path. A stored parallel name on a machine without parallel access becomes "COM2" in memory only. SavePortName in read-only mode should also not call EnterStartDirectory. The early return covers that.

For tests, I'll run the existing table of InitSetupFile cases twice, once writable and once not. Both runs must give the same PortName. In read-only mode, the file must exist only when the case stored one, and its contents must equal what was stored. A second test writes a file with a port name and motor values, clears Writable, and calls InitSetupFile, SavePortName, StoreUpdatePath, LoadRpmValues and StoreRpmValues. Each call must return 0. The values read must be 6 and 2.5, and the values kept after storing must be 12 and 3.25. The file must come out unchanged.